When a statement runs inside a caller's transaction and ending its savepoint fails, the answer can come out wrong. A failed release is followed by a rollback to a savepoint that may already be gone, and the library's complaints about a missing savepoint or an inactive transaction can reach the caller. The transaction's state is also not settled before anything is said. The wanted outcome: on any failed release or rollback of a statement's savepoint, the caller's transaction is rolled back and marked lost first, then told once with the right cause, and those library texts never appear.

Today a statement inside the caller's transaction ends its savepoint through three helpers. `statementSavepointHeld` finalizes, ends the group transaction, takes the codec's journal refusal, notes a rollback by the library, and reports whether the transaction is still there. `rollBackStatementSavepoint` runs the rollback and, if that fails and the transaction is not already lost, calls `loseTransactionFor(cause)`. `releaseStatementSavepoint` runs the release and, if that fails, falls back to `rollBackStatementSavepoint(kLostUndoingAStatement)`. So after a failed release the code names the savepoint a second time. If the failed release left the savepoint gone, the engine answers "no such savepoint". If the transaction ended, it answers "no transaction is active". Because `runText` probably appends that text, it reaches the caller. The order is also wrong: the library's text is said before the transaction is rolled back and marked lost. If saying fails, the connection can be left believing in a transaction whose contents are unknown.

I will fold all of this into one `endStatementSavepoint(sql, cause)` that takes either the release or the rollback text. It clears `m_statementSavepoint` itself, so the callers stop doing it separately. It finalizes, ends the group transaction, notes a library rollback, and returns false if the transaction is gone, lost, or the file moved. Only then does it run the SQL once through `sqlite3_exec`, holding the error text so it is freed with `sqlite3_free`. On failure it does not try a second statement. It reads `sqlite3_get_autocommit` to learn whether the library ended the transaction, calls `loseTransaction()`, and sets `m_lossCause` to `kLostByTheLibrary` in that case, otherwise to the cause given. It then appends the library's text, or `sqlite3_errstr` if there is none, and calls `sayLoss()`. Rolling back and marking the loss comes before anything is said, so a throw from saying cannot leave state half-settled.

I considered keeping the release-then-rollback fallback and only checking that the savepoint still exists. Knowing whether a savepoint survived a failed release is guesswork, though. Rolling back the whole transaction, as after a lock, is the only outcome whose state is certain. That is also why I stop using `runText`: I need the text in hand so I can say it after the loss, not before.

The old `kLostUndoingAStatement` and its sentence no longer fit, because a failed release no longer means a failed undo. I will rename the cause to `kLostEndingAStatement` and the sentence to one about the statement's end within the transaction failing. That touches the enum and the member comment in the header, the comment on `lossSentence`, and the declarations, where three helpers become one. `abandonStatementWrite` keeps passing `kLostHalfWay` and still says `STATEMENT_ABANDONED` only when the rollback succeeded and nothing was said yet. `undoStatementWrite` and the release path in `endStatementWrite` pass the new cause.

The call to `codecTakeJournalRefusal` is dropped from this path. I still need to look at whether the journal refusal is picked up elsewhere before the savepoint is ended, or whether dropping it here changes what the codec reports. Edge cases include exec failing with no error string, hence the `sqlite3_errstr` fallback, and the library ending the transaction during the failed end itself. In the latter case autocommit is back on and the cause must read as the library's rollback, not ours.

The fault-injection test should add a list of texts that are never said, "no such savepoint" and "no transaction is active", and check every answer for zero occurrences. This sits alongside the existing check that each loss sentence appears at most once. Failed statements should also still state a cause.